Signing calls its sign-hash step through a separate global, gSignHashPKCS1, which sits apart from the signing handler table that installs every other signing callback. This should be one place, so that a handler or a test can replace signing like any other slot. When no sign routine is installed, signing should fail cleanly instead of calling through nothing.

Today ProveKeyPossession calls gSignHashPKCS1 directly. That global is defined in the PKCS7 signer and starts out pointing at ReaderDefaultHandler_SignHashPKCS1. Everything else a handler installs (the click callbacks, removal and so on) goes through gSigningHandlers, so a replacement handler has no single place to put its signing routine. I'm moving the function-pointer type and the slot into the handler table, dropping the separate global, and having InstallReaderDefaultHandler assign ReaderDefaultHandler_SignHashPKCS1. The seal cursor hooks that lived in that table move to their own gSealCursorHooks. The tests that swap in FakeSign::Sign then save and restore gSigningHandlers.SignHashPKCS1 instead.

Once the slot is no longer set statically, it can be empty before a handler is installed. So in this file I check it when signing the key-possession challenge and take E_NOTIMPL as the result if it is null. LocalSignHashPKCS7 does the same check once and reuses the pointer for the SHA-1 digest fallback. The existing digest-fallback and callback-failure tests should still pass with the fake installed through the table. A test that clears the slot should show signing returns E_NOTIMPL and leaves the file unchanged.